Tidy the code that lists a plugin's SDK imports. The local vector of results is called `functions`, which reads almost the same as the loop variable `function` and the library's own `library.functions`, so the duplicate-merging loop is hard to follow. Give the results a name that says what they are. Behaviour must not change: same imports, same order, same refusal.

Today `sdkImports` walks every library in `plugin.imports`, skips the ones it does not care about, and for each `pe::ImportedFunction` records a key of name plus ordinal (or -1 when there is no ordinal) in `seen`. The key maps to the entry's position in the result vector. A new key appends an `SdkImport` carrying the library's `delayed` flag. A repeat ANDs the stored flag with the new one, so an import counts as delayed only if every listing of it is delayed. The trouble is purely in reading. The vector is named `functions`, and the same lines use `function` and `library.functions` too. `functions[at->second].delayed` versus `library.functions` is an easy place to misread which collection is meant.

I am renaming the vector to `imports`, which matches the return type `std::vector<SdkImport>` and the function's name. I am also updating the comment that names it. The shorter name lets the `seen.emplace` call fit on fewer lines. Nothing else moves: the key, the AND merge, the emptiness check and its `Refusal` message stay as they are. Alongside this, the places elsewhere that trim section names at the first NUL switch from reassigning a `substr` to resizing in place. `std::min` covers the `npos` case, and that file needs `<algorithm>`. Existing tests should pass untouched. A test worth keeping pins that a function listed both delayed and not comes back once, not delayed.